Listing or inspecting the job queue from the command line fails for a user who can read the server's SQLite database but may not write to it, or to the folder it sits in. This is worst when the database uses a write-ahead log. Reading should never need write access. Every queue command except cancel and reverse should open the database, and any databases attached to it, for reading only. Those commands should also leave the tables alone. A database file that is missing should still be reported as missing, not created.

Today `DbConnection::openSqlite` always passes `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when asked. `attach` binds the plain file name into the attach statement. So every connection, and every database attached to it, wants write access. The queue tool also calls `JobStore::EnsureTables` before every command, list included. Even a working read-only open would then fail or try to change the schema.

Adding `SQLITE_OPEN_READONLY` by itself does not fix this. A database in WAL mode cannot be read without its `-shm` shared-memory file. SQLite has to create that file beside the database, and a reader who cannot write the folder cannot create it. My plan is to open through a URI with `mode=ro`. When the folder is not writable and no `-wal` file exists, I also add `immutable=1`. With no log present, nobody is writing, so SQLite can read the file as it stands without the shared-memory file. When a log does exist I leave `immutable` off, because a writer may be active and treating the file as fixed would be wrong. That case can still fail in an unwritable folder, and that is acceptable. Checking the folder with `access(W_OK)` first means a reader who can write there still gets normal locking.

A URI needs care that a plain path does not. I make the path absolute and percent-encode every byte outside letters, digits and `/-._~`. Otherwise a space, `?`, `#` or `%` in the path would break the query or name a different file. The open also needs `SQLITE_OPEN_URI`. One helper builds this name, and both the main open and `attach` use it. That keeps attached databases on the same footing as the main one.

To make attached databases follow, `Impl` needs to remember that the connection is read-only. `attach` then converts the file the same way. The read-only setting governs the whole connection, which is what the header comment should promise. Error messages keep showing the plain file name, not the URI, so they read the same as before.

There are a few edge cases. If read-only is combined with create, a missing file still has to be refused, so the existence check runs whenever either applies. `mainFile` keeps the plain name, so anything that uses it probably needs no change. The header gains the new parameter with a default of false, so existing callers are unaffected. Elsewhere, the settings passed to `ServerDatabase` need a read-only field that reaches `openSqlite`. I still need to check that path. The queue tool decides that every command except cancel and reverse is read-only, and skips `EnsureTables` for those.

Tests should pin down several things. A read-only open of a missing file throws, even with create set. A WAL database with no `-wal` file, in a folder the reader cannot write, opens and reads. Paths containing spaces and `%` open the right file. A database attached under a read-only connection is readable but refuses writes. Any write on the main database fails. The list command should run against a database the user cannot write.